The package format and the cabinet writer name SHA-256 throughout: fields, accessors and the index keys. The code should speak of a generic checksum instead, both in the API and in the index file, so the algorithm is not fixed into every name and key.

Today the cabinet writer records a `sha256` for each `Written` member and exposes `volumeSha256()`. The package index, writer and reader pass those values through fields with the same names. The index file writes `CABSHA`, `MORSHA` and `INDEXSHA` lines, and the reader computes hashes with `QCryptographicHash` directly. So the algorithm is part of every name. I am moving the hashing behind a shared `Checksum` helper. That makes the names generic too: `Written::checksum`, `volumeChecksums()`, and in the index file `CABSUM`, `MORSUM` and `INDEXSUM`. I keep the private `m_volumeSha` member as it is, because renaming it changes nothing for callers.

Renaming the index keys means an index written with the old keys no longer parses. It is probably refused as having no checksum line. I need to accept that or handle it. The writer's sizing still reserves 32-byte placeholders, and `isSha` still checks the hex values, so `Checksum` probably has to produce 32 bytes. A test should write a package and read it back, and check that every volume and database checksum in the index matches the bytes on disk.